The hostile-write harness that scripts attack on exposed fields probes too little. It writes only -1 and a large number into numeric fields. It never tries the ends of the 32-bit integer range, and it never tries NaN or infinities in floating-point fields. Faults that such values cause, like an overflowing counter or a degenerate edge, go unnoticed. The harness should cover those values so these faults surface in tests.

Right now `hostileValues` returns null for object or null fields. For integers it returns -1 and 100000. For floats it returns -1.0 and 100000.0. Its comment says outright that NaN and infinities are left alone. I want to add INT32_MAX and INT32_MIN for integer fields, and quiet NaN, +inf and -inf for float fields, each with a readable label. I use `std::numeric_limits` for these, which needs `<limits>` and `<cstdint>`. Bools and texts still get nothing. Adding more entries to the existing lists fits better than a separate probe, because every caller that loops over `hostileValues` picks up the new cases automatically.

The wider net will catch things that currently pass quietly. `P2DynamicTree`'s `m_insertionCount` is writable, and writing INT32_MAX into it could probably overflow on the next insert. I'll make it read-only through `rt::readMember` with no setter, and pin that down in the read-only fenced-writes test. A NaN edge coordinate reaches the `den > 0` assertion in the edge–circle collision and trips it. That path should just return with no contact. A test should feed an edge with NaN in each coordinate and expect zero points and no throw. Other fields reachable by the harness may hit similar faults, and each of those still needs a look once the harness runs.